When the MPEG decoder is fed a network stream that holds no MPEG audio at all, for example a stream of zeros, it never reports an error and playback hangs without end. The library just keeps waiting for a frame. A stream that stays silent well past any leading ID3v2 tag should be refused with an error, so the player can move on. A large cover-art tag must not trigger this. Separately, a small damaged stretch of a few kilobytes in a file or stream currently ends the track early, and it should be skipped over.

In feed mode, Mpg123Decoder::Feed hands every block to mpg123_feed and returns kEngineOk unless the library itself reports an error. Decode copies out PCM when mpg123_decode_frame (or whatever call feeds that switch) returns MPG123_OK with bytes. Nothing tracks how much input has gone in without a sound coming out. Given zeros or other junk, libmpg123 keeps buffering and asking for more, so the caller waits forever. Setup only adds the quiet and gapless flags. It leaves the resync limit at the library default, and the comment I'm writing describes that default as 1 KiB, so a few kilobytes of damage make the decoder give up.

I bound the input taken before the first sound. A frame is at most a few kilobytes, and libmpg123 skips at most 64 KiB of junk before the first frame, so I allow 128 KiB without sound. Past that the stream cannot be MPEG audio, and Feed returns Fail(MPG123_RESYNC_FAIL), which reuses the existing error path. A plain byte limit would reject files with a big ID3v2 tag, such as embedded artwork. So on the first block I parse the tag header: "ID3", the synchsafe size in bytes 6 to 9 (any byte with the high bit set means it is not a tag), and 10 more bytes when the footer flag is set in byte 5. That tag size is added to the allowance. The check runs before the bytes are fed. A time limit would depend on network speed, while a byte count does not.

Edge cases matter here. The tag is only recognised if its 10-byte header lies in the first block. A first block shorter than 10 bytes yields 0, which is the strict side. The counter stops once heardSound_ is set, and heardSound_ is set only when Decode returns MPG123_OK with bytes and audio. So a stream that produces sound once is never cut off later by this rule. For the scratch problem, I raise MPG123_RESYNC_LIMIT to 32 KiB in Setup. The header needs three new members, bytesBeforeSound_, leadingTagBytes_ and heardSound_, and Feed's comment should state the rule.

Tests should check these cases. Feeding zeros fails once more than 128 KiB has been taken. A leading ID3v2 tag larger than 128 KiB followed by valid frames still plays. A tag with a non-synchsafe size byte is treated as absent. A valid stream that has produced sound keeps playing however long it runs. A few kilobytes of garbage in the middle of a stream no longer ends playback.